The clock read's step handlers each fetch the session's running transfer record for themselves, and read the operation number straight off the session. Other transfer kinds (track, route, generic download and upload) now receive the record from their caller and read the operation through an accessor, so the clock code no longer fits the step signature they share. The date-and-time read should follow the same convention, so that every step acts on the record it was dispatched for. Its behaviour must not change: success, timeout, bad record and abort should all report to the host exactly as before.

Today ClockStep is called with only the session, code and packet data, and immediately calls RunningTransfer(session) to get the TransferState. Its helpers do the same: ReportClock looks the record up again to find the HalvexTimeCallback, and reads session->operation directly before calling the host back and then EndTransfer. ClockFailed and TakeDateTime only pass the session along. That works, but the other step functions in the project now take a TransferState *work argument, use it throughout, and get the operation from CurrentOperation(session). ClockStep's signature has to match for the dispatcher to call it the same way.

My plan is to give ClockStep a work parameter and thread it through TakeDateTime, ClockFailed and ReportClock, so none of them look the record up. In ReportClock I take the operation from CurrentOperation and the callback from work->callback.clock. The operation is still captured before the host callback runs, and EndTransfer still receives it afterwards, so the order stays as it is. CurrentOperation probably lives in the port registry header, so the file needs that include. I could instead keep the lookups and only change ClockStep's signature. But then the code would carry two ways to reach the same record, and it would drift from the track and download code, which passes work all the way down.

ClockSilent is the exception. It is a timer callback that only gets a void context, not a dispatched step, so nothing hands it the record. It has to call RunningTransfer once, clear stallTimer on that record, and pass the same pointer to ClockFailed. I'll add a short comment there so nobody mistakes that lookup for a leftover. The timer is disarmed when the date-time packet arrives, and ending the transfer probably drops it as well. Whether that cleanup really clears every pending timer before the record goes away still needs a check, because the lookup in ClockSilent relies on it.

Callers need attention too. Whatever dispatches clock steps must now pass the running record. I still need to find that dispatch table or the call site and confirm it supplies the right pointer. No other function in this file should still call RunningTransfer.

Tests should cover each path. A valid date-time record after the ACK should reach the host callback with HalvexClockRead, set the success error, and end the transfer. A record that fails DecodeDateTime should report HalvexClockFailed with a zeroed clock and ERROR_INVALID_DATA. An abort should report failure. An ACK followed by silence past ClockAnswerMs should give ERROR_TIMEOUT, a zeroed clock, and a cleared stallTimer. One more test should have the host callback start another operation, and then check that the ending still uses the operation number captured before the callback.